When the engine's rebase onto the remote's new commits fails, the error names only the conflicted files. It does not say which local commit the rebase stopped at. When git stops without any conflicted file, the message ends up with an empty file list. The error should name the commit and read sensibly in both cases. The wall page also needs its merge driver set up, and failures to set it up need their own clear error.

Today the integration-conflict error takes only the files and the site. It says "conflict with the engine's in <files>" and claims that "the engine's commits are kept". That tells the person nothing about which commit to look at. It also reads wrongly when the rebase halted with no conflicted file, because the list is empty. I'll add a leading `commit` parameter that callers pass as a description like "the engine's commit 1a2b3c4 ...". When `files` is empty, the message says the integration stopped at that commit. Otherwise it says the remote conflicts with that commit in those files. "The local commits are kept" replaces "the engine's", since the commit may not be the engine's. Every caller of `integrationConflict` still needs to be updated to build that description.

Separately, the engine will write a line into an attributes file so that git merges the wall page with wall-tool. That write can fail. I'm adding `attributesFileFailure(path, reason)` beside the existing exclude-file one so the failure reads the same way. Tests should pin down both wordings of the conflict message, including the empty-files case.